Photo pages currently treat an https address in the file parameter as the photo's file address. Only plain http addresses should count there. An https one, like any other scheme, should fall back to the given address, matching the narrowed FileParameter pattern.

Right now FileParameterMatches searches for "file=http" and then accepts either "s://" or "://" after it. That mirrors the old https? in the FileParameter regex. The scanner has to agree with the regex that the tests compare it against, so narrowing the regex to http:// means narrowing the scanner too. The simplest way is to make the needle itself "file=http://" and start the quoted run right after it. That removes the scheme branch completely, so I don't keep a dead "s://" arm around. Text like "file=https://" no longer holds the needle, so it is skipped. The existing rules stay as they are: a stop that sits directly at rest, or that isn't followed by the quote-closing sequence, means no match.

In the tests, the scanner-versus-regex fragments drop the https pieces and the "s" and "://" shards. The cases with several matches are reworked to use http only. In findFileAddress, the row "https kept" goes away. The row for another scheme now uses https and expects the given address back.